When SDL's video subsystem fails to start, the program cannot tell why. With no display to reach, for example no DISPLAY set or a headless session, it still pops a "You need DirectX" box after the start-up has already printed the real reason on standard error. The box should appear only when the display client library itself is missing. When the library is present but no display answers, the program should exit quietly with status 1.

EnsureSdlVideo already catches one no-display case: only a driver that shows nothing started. It quits that subsystem and sets an SDL error saying so. Every other failure comes out as the same bare false, and the caller answers all of them with the same message box. I want the video start-up to record why it failed and expose that through an accessor. The dummy-only case is NoDisplay. For the general failure I check whether the driver that was asked for (or, if none was asked for, either x11 or wayland) has a client library that actually loads, trying libX11.so.6 and libwayland-client.so.0 through SharedLibrary::Open. If one loads, the installation is fine and the display is what failed. If none loads, the failure is NoDisplayLibrary.

I'd rather probe the library than parse SDL's error text, because that text is not stable. An asked driver that is not in my table, say kmsdrm, falls to NoDisplayLibrary and keeps showing the box, which is the cautious default. MediaSubsystems needs to copy the outcome into a NoDisplay flag, and KitAppBase::Init has to call ExitProgram(1) before MsgBox when that flag is set. Tests should pin down three things: SDL_VIDEODRIVER=x11 with DISPLAY unset gives NoDisplay, an unknown driver name gives NoDisplayLibrary, and the state stays None after a successful start.